LibraryRowCache has three ways to drop rows by folder. ForgetFolder drops the files directly in one folder. OutsideFolders builds a separate cache of the rows outside some folders. ForgetFoldersBut forgets the files directly in any of several folders while keeping the listed paths, and reports how many it dropped. The two older ones overlap with ForgetFoldersBut and make the class harder to read and maintain. The class should keep only the one general operation. Its test should check that operation directly: folders given with their final "/", files in subfolders and in similarly named folders left alone, kept paths spared, the count of rows dropped, and the cache identity unchanged.

LibraryRowCache offers three folder operations today. ForgetFolder erases the entries that IsDirectlyIn one folder. ForgetFoldersBut erases the entries directly in any of several folders, unless their path is in a set of paths, and returns the count from std::erase_if. OutsideFolders copies the rows that are directly in none of the folders into a new cache with the same iniFingerprint_. All three use the same IsDirectlyIn test. ForgetFoldersBut with an empty path set does what ForgetFolder does. OutsideFolders is the same filtering applied to a copy instead of in place.

I remove ForgetFolder and OutsideFolders from both the header and the source. I keep ForgetFoldersBut and fold the "given with its final /" note into its comment, since that note belonged to ForgetFolder. I could have kept the older two as thin wrappers over ForgetFoldersBut. That would keep the duplication and leave callers with a choice between two styles, so I don't. Any callers of the removed functions still need a look. They probably have to move to ForgetFoldersBut, and a caller that relied on OutsideFolders returning a copy would now mutate its own cache in place.

The existing test exercises the two functions being removed, so I rewrite it as one test of ForgetFoldersBut. The cache is built with fingerprint "ini" and holds five rows. Two are directly in the forgotten folders and not kept: /r/a.wotreplay and /r/[Избранное]/b.wotreplay. /r/d/e.wotreplay sits in a subfolder, and /rr/c.wotreplay sits in a folder whose name starts like one of them. /r/k.wotreplay is directly in /r/ but is listed as a kept path.

The test calls ForgetFoldersBut with the folders /r/ and /r/[Избранное]/ and the path /r/k.wotreplay. It should check that the call returns 2, that IniFingerprint() is still "ini", and that Size() is 3. It should also check that Find returns nothing for the two forgotten rows and still finds each of the three kept rows. This pins down the prefix boundary, the subfolder exclusion, the spared path and the count. It also covers non-ASCII folder names, since one folder is [Избранное].